The case table in TextRenderTest.EditTextLayout is laid out unevenly. Some entries put the case name and the field on one line and the expected rows on the next, while others sit on one line. The table should follow the project's formatter style, so that running the formatter leaves it unchanged and later edits produce clean diffs.

The `cases` array in EditTextLayout mixes layouts. "left", "lines" and "word wrap" keep the case name and the field argument together on the first line, then wrap the expected row list onto the next. The formatter probably breaks every element of a braced initializer onto its own line once the whole entry no longer fits on one line. "center" and "right margin" already fit, so they stay as they are. The fix is to give each over-long entry its name, its field and its row list on three separate lines, matching what the formatter would produce. The other option, reflowing the expected rows into something else, would make the pixel strings harder to compare by eye.

Only whitespace changes. Every string, row index and Field argument stays identical, so the test still checks the same layouts with the same expectations. No other code needs to change. The check is simply that the formatter leaves this block untouched afterward.